The session state that the app and its tests share is one flat collection of fields whose names don't say what they are for. User preferences, live link state and bookkeeping of route changes all sit side by side under names like VpnConnected, LocalLockOn and DefaultRouteRemoved. Some main-window controls have opaque names such as datalabel and linelabel. Some headers also sit in directories that no longer match what they hold. The session fields should be grouped by what they describe, the controls and settings should have self-explanatory names, and the headers should be in fitting places. Behaviour must not change, and the demo connection tests must keep passing.

Today the demo connection test drives a real main window over a simulated dialer. After showing the window it writes preferences straight onto the session as flat string fields. MinimizeOnConnect, AutoIpChangeOn and AutoRedialOn are set to "1", HotkeyOn to "2", and in the lock test LocalLockOn to "2". It then reads VpnConnected to check the link, and DefaultRouteRemoved and ServerRouteAdded to check what the lock did to the routing table. It also reads the captions of MainControl::datalabel and MainControl::linelabel. Nothing in those names tells a reader which values the user chose, which describe the current link, and which record changes to the machine that must be undone.

The underlying problem is that Session is one undifferentiated bag. Preferences loaded from storage, the state of the live connection, the account's check keys and the route bookkeeping share one namespace. Any code that touches the session has to know which is which from memory. I want to split it into groups: preferences, link, changes and account. The fields keep their meaning but get consistent camel-case names inside their group. LocalLockOn becomes the network lock preference, which is what the settings window will now call it.

I could keep the old flat names as aliases or accessors next to the new groups, so this test and others would not need touching yet. I'd rather not. Two names for one field would let old and new usage drift apart, and the point of the change is that the grouping is visible at every call site. A direct, mechanical rename is easier to review: every use changes and no logic does. The same goes for the controls. datalabel becomes linkTrafficLabel and linelabel becomes linkLineLabel, with no compatibility enum values left behind.

Some details must stay exactly as they are. The preference values are still strings compared against "1" and "2", so the test keeps assigning the same literals to the renamed fields. The expected caption prefixes come from the stage table and must be unchanged. So must the screenshot file names built from the "main-connected-", "main-ip-changed-" and "main-disconnected-" prefixes, since anything comparing those pictures depends on them. In the lock test, the assertion that both the default-route removal and the server-route addition happened stays one combined check, now read from the changes group. The demo environment header moves from the backends directory to a demo directory, so this file's include follows it.

Much more has to move together. Other tests that use these names need the same treatment: the engine-level disconnect tests, the connect-sequence tests that read the dial entry name, unique id, server address, check code and handle, and the settings controller tests. The settings tests also pick up renamed stored keys and controls, such as hotkeyCheck and networkLockCheck in place of shortcutkeycheck and stoplocalcheck, and FormShow becomes OnShow. The endpoints and texts headers move into a protocol directory. The production code that defines and uses the session and the control enum probably needs the bulk of the edits, and I still need to check every reference there.

For testing, this test's job is to show that behaviour is identical after the rename. The full path has to pass as before: connect, see the line and traffic captions, have one dial, change line with the hot key, disconnect with the controls back to idle and no active handles. With the lock on, terminating while connected must still return the routes. If it compiles and these assertions hold unchanged apart from the names, the refactor is sound.